The speed trace in the time plot looks soft and faint. A steady speed shows up as two pale rows instead of one sharp line. A single sample sitting between gaps is a tiny speck that is easy to miss. Points also don't line up with the pixel columns: the first and last instants of the span fall on column edges, not column centres, and the mapping from a clicked x back to a time carries the same offset. I want a crisp one-pixel speed line, clearly visible isolated samples, and time-to-pixel mapping that matches the per-column drawing.

Today `xOfTime` maps `m_startMs` to `m_speed.left()` and `m_endMs` to `left + width`. That is the outer edge of the pane, one pixel past the last column, so every sample lands on a fractional position rather than a column centre. The aggregated branch of `paint` already places each column at `left + i + 0.5`. So when samples are drawn raw and when they are drawn as aggregated columns, the two use different conventions. `timeAtX` is the exact inverse of the edge-based mapping, so it shares the offset.

The blur has two causes. The speed polyline is drawn with a 1.2-pixel pen, with antialiasing on whenever there are fewer than 4000 points. A y value from `yIn` is generally fractional, so a horizontal segment straddles two pixel rows and the antialiaser paints both at partial intensity. Isolated samples go through `drawPoint` with that same thin pen, which gives a barely visible dot.

For x, I'll map the first instant to `left + 0.5` and the last to the centre of the last column. That means scaling by `width - 1` instead of `width`. I'll clamp that to at least 1 so a one-pixel-wide pane doesn't divide by zero, and give `timeAtX` the same offset and divisor so the two stay inverses. For y, I'll snap every speed-line point to a pixel-row centre with floor plus 0.5, both for raw samples and for column means. A constant speed then becomes one row. I'm leaving the envelope and bearing points unsnapped: the envelope is a min–max bar where a half-tone end is harmless, and bearings are scattered points rather than a line.

The pen changes are next. Lone points get their own pass with a 3-pixel, square-capped pen, so each is a solid small square. Multi-point runs then get a 1-pixel pen. I'm replacing the antialiasing threshold as well. A fixed 4000-point cutoff has nothing to do with the pane's width. What matters is density: when points are at least three pixels apart, smoothing makes the diagonals look better, but when they are packed closer, smoothing mostly just fades a line that is effectively drawn pixel by pixel. So I'll count the points across all runs and enable antialiasing only when `points * 3 <= m_speed.width()`. Drawing the dots and the lines in separate loops lets each use its own pen and hint, and the hint is still switched off afterwards as before.

Edge cases: with a pane one pixel wide, the clamp keeps the scale finite. The mapping still divides by `m_endMs - m_startMs`, so an empty time span needs whatever guarding the callers already provide, and that probably deserves a look. Snapping moves a point by at most half a pixel, which is fine for a trace of this kind. Anything that calls `xOfTime` or `timeAtX`, such as hover readouts, cursors or tick placement, will shift by up to half a pixel. I need to check those callers so that they don't add their own 0.5 on top.

A test should pin that `xOfTime(startMs)` equals `left + 0.5` and `xOfTime(endMs)` equals `left + width - 0.5`. It should check that `timeAtX(xOfTime(t))` returns `t` for times inside the span. It should also check that a one-pixel pane gives finite values, and that two samples of equal speed produce the same snapped y ending in .5.